The weighing factory calibration page needs clear, per-point reporting when things go wrong on the link.

If the module takes channel 1's point but its answer is lost, and channel 2's point follows, the page must say on channel 1's own line that the module did not answer in time. Since replies cannot be told apart, channel 2's line must say its outcome is unknown, never that it failed.

A point clicked while the page shows a lost link must be reported as not sent, right away, and never delivered on a later link.

A page the user puts away should start afresh.

Today the page keeps its commands in a queue. Through `queueCommand`, a command the user gives is held until the page links. The exception is when the link is down after the page had already linked: then the command is said not sent at once. That distinction rests on `m_everLinked`, which is set once the page links. `resetPage` clears the link problem and the command problem when the user puts the page away, but it leaves `m_everLinked` alone. So a page that linked once, was put away and is shown again still acts as if it had linked. A command given before its next link is refused on the spot instead of waiting. That contradicts the comment saying a page put away has no link and nothing wrong with one.

The fix I want is small and sits where the page already starts afresh. `resetPage` should clear the flag next to the two `showProblem`/`showCommandProblem` calls, through a small protected helper in the base class. I will reword the member's comment to say "since it was made or put away".

I prefer this to a second flag or to emptying the queue at link loss. The queue-or-refuse rule itself is right. Only the moment the page forgets it had linked is wrong, and put away is exactly that moment.

The harder behaviour to get right, and the one I most want tests for, is lost answers. Replies to factory points cannot be told apart, so channel 2's point has to wait until channel 1's wait has ended. Channel 1 is then said unanswered on its own line, with the reply wait written out as a fixed "在2000毫秒内未应答". The single answer that does arrive may well be channel 1's, arriving late. So channel 2 must not claim success, and must not claim failure either. It says the module's receipt cannot be confirmed and that the answer may belong to an earlier request. The two lines must appear together in that order. They must stay that way once the line has stopped waiting, and the connect button must still read 连接成功, because one lost answer is not a lost link.

For the second case I silence the fake module until the page reads 重新连接 and shows the port's no-answer message. I then click channel 1's point. The problem label must at once put "连接已断开，请求未发出" for channel 1 above the loss line, and `sendQueue` must be empty.

After the module answers again and the user reconnects, I let at least five more requests go by. Then I check that the module was never asked for a factory point. That pins that the refused command was really dropped, not merely said refused and then sent.

The first test uses the fake's per-command unanswered setting, and the second its misbehaviour switch. The first records which channel each factory-point request carried, so it can wait until both points were really sent before reading the label. Timeouts are generous, because channel 2's reply has to wait out channel 1's.

The IO-Link pages are probably getting the same rule about interchangeable or lost replies pinned in their own tests. This page only needs its own two.